A station that sits inside a link and has answered a net call is waiting for its caller's acknowledgement. Today any frame addressed to it can end that wait, including a net call from another member or a frame whose caller word is damaged. That can link the wrong station. Only the caller it answered should be able to complete the wait. Any other frame should link no one, and the caller's acknowledgement that follows should still be accepted.

In ale_sm_net_linked_wait_ack, EV_FRAME_FOR_ME treats every frame for this station as the acknowledgement. It takes the partner from ale_sm_linked_frame_partner() and links that caller. So when A1, which is not in the link with ABC, sends its own frame to ME, or a frame arrives with a garbled caller word such as "CA", the station probably links A1 or a bogus name and leaves the wait early. I will check the frame's caller with ale_sm_from_the_answered(ale_frame_caller()) before doing anything else. For a frame from anyone else, the wait should go on as it does after any frame. If ack_wait_taken() reports the wait is used up, I fail the handshake through ale_amd_handshake_failed() and go back with ale_return_to_linked(), rather than inventing a separate timeout path.

The test links with ABC, receives a net call from CAL, and runs 5000 ms into NET_LINKED_WAIT_ACK. For "A1" and then "CA" it checks three things. After the foreign frame the state is still the wait and nothing logs a link for that name. CAL's own acknowledgement afterwards still reaches LINKED_IDLE. The linked list is exactly ABC and CAL. Running both cases in one test also shows that a second round works after the first.